At startup the bundled Liberation Sans fonts (regular and bold) are registered from Qt resources by path. That costs memory, because the font bytes end up held a second time besides the copy already inside the executable. When a font resource is stored uncompressed, registration should use the embedded bytes in place. Compressed or unusual resources must keep working as they do now.

Today `Caratteri::Registra` calls `QFontDatabase::addApplicationFont` with the resource path for each of the two TTF files, and a static lambda makes sure this happens once. Registering by path leads the font database to read the resource into its own buffer. The bytes already sit in the executable's resource section, so that copy is probably wasted. For an uncompressed resource, `QResource::data()` points straight at those bytes. I can wrap them with `QByteArray::fromRawData` and pass them to `addApplicationFontFromData`, which avoids the copy. The pointer stays valid for the whole process, so the raw data does not dangle.

That shortcut only holds when `QResource` is valid and `compressionAlgorithm()` is `NoCompression`. If rcc compressed the file (zlib or zstd), `data()` returns compressed bytes. So in that case, or if the resource is missing, I fall back to the current path-based call. I put this in a small helper in an anonymous namespace and keep `Registra`'s once-only behaviour as it is. The build probably needs rcc to leave the font files uncompressed for this to pay off, and the resource file settings still need a look. A test should check that "Liberation Sans" resolves to both weights after `Registra`.